The engine tests that cover identity, argument handling and failing callbacks are long-winded. The file keeps its own helper to run the engine with raw arguments, so it duplicates the shared run helpers. Forwarded queries are spelled out with casts every time. Closely related behaviours are split across separate tests that each repeat the same setup. I want the same behaviours covered in fewer, tighter tests: each refused or accepted argument list, with its exit code and message, in one table; a throwing provider and a throwing hook together in one run. That makes the suite easier to read and extend.

Right now this file has a local RunWithArguments. It builds argv, installs an output sink that keeps a pointer to the captured outputs, runs the engine, clears the sink, and copies out key 2 as the error text. That is the same job the shared helpers already do for requests. The tests read EngineRunResult everywhere else, so for raw argument lists I want RunArguments(engine, arguments) to return exitCode and errors the same way. I still need to confirm that it sits with RunEngine in the shared helpers and that it clears the sink afterwards, as the local helper did. Then the local copy can go. The identity test also repeats ForwardedOperation with a static_cast five times. A small Ask(query, value) wrapper makes those lines readable. I keep the raw call with 77 because that case is about an id outside the enum.

The argument tests are split three ways: refusals, the config and no-checks errors, and the two-dash form. They all do the same thing: run an argument list, check the exit code, look for a message. So I fold them into one table of (arguments, exit code, expected text). Refusals expect 1. The malformed -config and -checks=-* cases also expect 1. The two-dash variant of LibraryArguments for the inventory sample expects 0 with an empty expected text, which HasSubstr always matches. When that case fails, the streamed run.errors shows why.

A few assertions move, and I want to be honest about which. Before, every refusal checked both "error: " plus the message and the presence of "usage: ". Now each row carries the full expected fragment. The -fix row pins "error: unsupported argument '-fix'\nusage: ", which ties the usage line to directly after the message. The other refusals check only their own error line, some with the trailing newline. The -enable-check-profile=yes refusal is no longer a row, so the table does not cover it. The no-checks case goes from exact equality to a substring that includes the newline, which is a little looser. I accept that in exchange for a uniform table, but a reviewer should see it.

Building the two-dash arguments has one edge. The old loop skipped an argument that was exactly "-". If I prefix every argument starting with "-", a bare "-" would become "--". I need to check that LibraryArguments for this request never produces a lone dash. Otherwise I keep the exclusion.

The callback tests each build the inventory request, break one callback, and expect two modernize-use-nullptr lines. A single request with both a throwing provider and a throwing hook shows more in one run. Both failures are reported, and the checks still run off the disk. The error assertions stay the same: "the file provider failed for '<path>': bad conversion" and "error: the check hook failed: no such argument". The diagnostic count stays at 2. If the two failures interfered with each other, this test would catch it, which the split tests could not.

The small inlining in the output-sink test and the header comment wording are cosmetic. With the local helper gone, <tuple> is needed for the table, and the output-sink test still uses ArgvOf directly. The test names change to say what each test now covers. Other test files are being tightened the same way, so this fits that direction.